The music device interface still copies the raw Win32 call: a command string, a caller-owned char buffer with a length, and a callback handle. Every fake and wrapper has to copy and terminate bytes by hand and parse each command again. Commands should reach the device already read, and replies should come back as a byte array.

Right now FakeMci::mciSendStringA takes the command as a QByteArray along with a reply pointer, a length and a callback value it ignores. It records the command text. It clears the buffer. For "status sng mode" it strncpy's `mode` into the buffer, capped at length - 1. The other fakes do the same buffer bookkeeping, and BackgroundOpenMci calls ParseMciCommand itself, up to twice per call. I'm switching MciService to a `Send(const MciParseResult&, QByteArray&)` shape, so the command is parsed once before it reaches the service and the reply is an owned array with no length to check.

For this fake that means recording `sent.command.text` and setting the reply to `mode` for the status query. Every other command gets an empty array, which matches the old empty C string. Every MciService implementation has to move to the new signature, including the recording, scripted and parsing fakes that change alongside. The tests should check that the recorded command text is unchanged, that the mode query still answers with `mode`, and that other commands leave the reply empty.